Encrypting a folder with a key, the ordinary ".jmz" way, does not go through the keyed encrypt command today. Whenever any source on the command line is a folder, the whole run is sent down the folder road. That makes behaviour depend on whether a folder happens to be among the sources. Users should be able to name a folder as a source of a keyed encryption. It should come out as a single ".jmz" container holding the folder as a tar stream, compressed unless the level is 0, and built without a temporary copy. Progress hints should show that a folder is being encrypted.

At present KeyedEncryptCommand handles files only. MakePlan refuses any source for which FileExists is false, with kNoSource and the "source missing" text. KeyedTarget simply swaps the source's extension for ".jmz". On the CLI side, TakesKeyedRoad returns false for an encrypt as soon as any source is a directory. So folders never reach this command, and a mixed list of files and folders goes entirely down the other road. The header comment says as much: "Files only: a folder takes the folder road."

I want folders handled inside the keyed command. The folder engine already packs a folder into a tar stream through archive::PackJob and PackFolder, and it supports a keyed road. It would be heavier to keep routing folders away, or to tar into a temporary file and then encrypt that file. Reusing PackFolder with Road::kKeyed streams the tar straight into the container. I fill the job from what Run already has: the source, the target, the key, whether to replace, and the level. The info_click_count follows request.cipher, as I expect the file path does. PackFolder also requires a keyless RandomSource. That road is not taken here, so I pass a small NoKeylessRandom that zero-fills, and the keyed random_ stays the real source. A cancelled result gets mapped through Cancelled(context), the same as elsewhere. Before packing I show the starting status, a zeroed bar, the output hint, and a new FolderSourceHint so the user sees "文件夹" rather than "文件".

Naming is the subtle part. For a folder "photos/", ChangeFileExt on the raw path would give a poor name. The trailing slash has to go. And "." or ".." has no usable stem, so FolderStem resolves those with realpath and uses the full path. The proposed name is stem + ".tar.jmz", passed through TargetFor, and then ChangeFileExt forces ".jmz". As I read ChangeFileExt, that keeps ".tar.jmz" for the default case, while a user-given name keeps its own stem and gets ".jmz". This matches the documented rule for KeyedTarget. If realpath fails, the stem stays the path as given, without its trailing slashes. MakePlan checks DirectoryExists before FileExists, so a folder gets a target instead of a refusal.

Beyond this file, TakesKeyedRoad for encrypt becomes just "not age". Its header comment, the KeyedEncryptCommand comment, and the keyed text header with its new hint need updating too. The decrypt side, which offers tar outputs for unpacking, probably already copes with ".tar" inside a ".jmz", but that still needs a look.

Tests should check several things. KeyedTarget should map "dir/", "dir" and "." to a ".tar.jmz" name, and a given output name to ".jmz". MakePlan should give a folder a target and no refusal. A folder encrypted at level 0 and at a non-zero level should decrypt back to a tar that unpacks to the same tree. Cancelling midway should yield kCancelled. And a mixed list of a file and a folder should take the keyed road.